Log lines are written through a free `logActivity` function. That function looks up its destination in process-wide configuration on every call, so writers depend on global state. When the configuration is reloaded, the log path can change underneath them. Every component should write to a log it is handed, one that follows a reload and is easy to substitute in tests.

Today SpoolSink reports a failed spool write, and an answer that is lost on commit, through `logActivity`. That call reads `processConfig().global.log` each time. The poller, the exchange pool, the event database and the reload path all do the same. The real dependency, the log file path, is never visible at a construction site. A reload replaces the configuration and the path with it, and nothing ties the two together except the global. I am making the log an object that holds its path behind a mutex. `reloadConfig` updates that path with `setPath`, and each writer takes a reference to it.

SpoolSink already holds `handOff_`, and the poller builds its log reference from `handOff.log()`. So in this file I append to `handOff_.log()` rather than adding a constructor parameter, and every `SpoolSink(handOff_, device)` call stays as it is. Both messages keep their text. A test should construct a sink with a log pointed at a temporary file, then force a writer error and a failed commit. It should check that both lines land in that file, with no dependence on global configuration.